When a settings value can't be saved, the store's error message should name the exact path that failed, in the platform's native separator form, at the start of the message. Today the only check is that the message mentions a path somewhere. Failures from a file sitting where the settings folder should be, and from a folder sitting where the settings file should be, should both be reported this way. Users then see clearly which path is in the way.

The current test for SettingsStore failures covers only one case. It puts a plain file where the settings folder should go, builds the store on that path, and checks that setValue returns false and that errorString contains the blocked path somewhere. That is a weak check: any message that happens to quote the path passes. It also misses the other way writing can fail, where the folder exists but a directory occupies the spot of the per-group file (Diary.ini, given that the group here is "Diary").

I want both cases to give a message that starts with the offending path in native separators, followed by a colon. So the store has to report the specific path it tripped on, either the folder or the file inside it, and run it through QDir::toNativeSeparators. On Windows a forward-slash path would otherwise fail the prefix match. The store's error construction probably needs a look to make sure it names the folder when creating the folder fails and the file when opening the file fails, rather than one generic path.

For the test I'll make it data-driven with a single bool column, fileBlocked. In one row a file occupies the "settings" folder path. In the other, mkpath creates a directory at settings/Diary.ini. Either way the store is constructed on the folder. The assertion becomes a startsWith on the native blocked path plus ':' inside QVERIFY2, so a failing run prints the actual message. The other two tests stay as they are.